Starting the foreground test program and waiting for its window is only possible from within the app-watch tests. Other test suites, such as the Option window tests around keyboard removal and arrival, need the same step. It should be available to every test.

Right now startForegroundApp sits in the app-watch test file, next to contextSwitches and the Mode table. It finds foreground_app.exe beside the running test executable and copies it into the given folder under the given name. It launches the copy there, records the process in started, and polls with until until FindWindowA finds a window with the requested title. Nothing in it depends on that file. It only needs copyFile, launch, until and nowMs, which the shared helper file probably already provides, though I should confirm they are visible there.

Copying the function into a second test file would duplicate the path logic and the wait. So I am moving it, unchanged, into the shared helper source next to xdotool. I am also declaring it in the shared header with a comment covering folder, name, title and started. The app-watch tests then use the shared version, and their behaviour stays the same. One edge case stays as it is: if the window never appears before until gives up, the function returns nullptr, so callers still have to check the result.